Tests that work with the hole-element plate can't get at its pieces. BuildPlate hands back nothing, so a test has to look up the plate's part, its top and bottom faces and its two bores by name. Callers should get these entities straight from the builder.

Right now BuildPlate adds a part "plate", the faces "plateTop" and "plateBottom", and the bores "plateBore1" and "plateBore2" (radius 5.25, length 20). It lays the top's plane basis and sets the bottom's intersection at {0, 0, -20}. It returns void, so the references it holds are dropped on return. Tests that want to select the top or a bore have to search the geometry by name, which is fragile. I'll have it return a small struct of pointers: part, top, bottom, and an array of two bores. Pointers rather than references let the struct be default-constructed and filled step by step. A two-element array matches the fixed bore count.

The bore loop changes from iterating over name literals to an index, so each bore can be stored in bores[i]. The names are built from i + 1, which keeps "plateBore1" and "plateBore2". Every face, the plane basis, the intersection and the bore geometry stay as they are. Existing callers that ignore the result still compile. The header comment describing the plate still holds. A test should check that the returned pointers point to the entities named plateTop, plateBottom, plateBore1 and plateBore2 in the part "plate".